The scene-walking code knows about the UI: it takes a widget list box to fill, and it even defines a method of the list dialog class. Scene code should only hand back the top-level names in walk order. Filling the list box belongs to the dialog, so the scene layer can be used and tested without widgets.

Right now this file includes the list dialog header, and its header pulls in the list box widget. ListTopLevelNames clears a widgets::ListBox and appends GetName for each node WalkTopLevel visits. Below that, a second namespace block defines TListDialog::parsescene by forwarding to ListTopLevelNames. So scene code depends on the UI, and a UI method's body lives in a file that isn't the dialog's. I'm replacing it with TopLevelNames, which returns a std::vector<std::string> built from the same walk. It keeps the documented contract: every node in order, nothing filtered or sorted, duplicates kept.

parsescene moves into the list dialog's own file. There it clears ListBox1 and adds each returned name, which keeps the shared behaviour the comment describes. The header drops widgets/list_box.h and gains <vector>. Anything else that called ListTopLevelNames probably needs a look. A test can check TopLevelNames against a known scene: order matches the walk, and a repeated name appears twice.